Watched sockets are read in whole blocks, but once a block is used up, the next read always asks the kernel again. That read usually only returns EAGAIN, because the short fill just before showed the socket was empty. Each such read is a wasted system call per packet. The wasted read should be skipped and the caller told at once to wait.

Today Read serves a watched fd from its Block. When begin equals end, it refills with one readSocket of a whole block and hands the caller any end of stream, EAGAIN or error. A fill that returns fewer bytes than the block holds means the socket had nothing more at that moment. The next read after the block is used up then goes to the kernel and, most of the time, comes back with EAGAIN. I can remember that a fill was short in a drained flag on the Block. On the next empty-block read I clear the flag and set errno to EAGAIN without a system call. Taking the flag back off with std::exchange keeps this to one skipped read. The read after that asks the socket again, so data that arrived meanwhile is not lost. The caller waits on the socket after EAGAIN anyway, and that wait reports new data at once.

A full fill leaves drained false. An error or end of stream returns before the flag is set. I need cerrno and utility, and the header comment should be updated to match. The test pins down this sequence. Bytes sent while the block still holds data, then a first EAGAIN with no look at the kernel. Then the next read gets those bytes. An empty socket then gives EAGAIN twice, with the second one coming from the kernel. Hang-up still reaches the caller as 0.